The statistics dialog's caption is often wrong when it opens a database from a path. It shows the connection's database name forced to lower case. That is not the file the user picked, and it is not spelled as the file is on disk. It also says nothing useful about what kind of file it is. The caption should name the file exactly as it is on disk, however the path was typed, and say whether it is Access (and which engine) or SQLite. Separately, the indented check boxes in each group line up by their right edge, so their indent shifts with caption length. They should all share one indent.

Today `PostInit` builds `m_databaseLabel` in the same way for both kinds of input. It takes `m_connection->databaseName()` and, unless the DBMS is "access", appends " (dbms)". It then sets the title with `lowerText(m_databaseLabel)`. For a path this names whatever the connection reports, which is the working copy rather than the user's file. The lowercasing then throws away the real spelling. The existing test even reproduces that lowercasing with a `std::transform` from character 25 onwards. That shows the behaviour was pinned down rather than questioned.

I want two cases. A connection handed in keeps today's label: its database name, plus the DBMS when that is not Access, no longer lowercased. A file opened from a path is labelled in `openDatabase`, which runs before the fallback. So the fallback only fills `m_databaseLabel` when it is still empty. In `openDatabase` I make the resolved path absolute, and probably normalise it to the on-disk spelling, so that "stats data/./notices.mdb" and "Stats Data/Notices.MDB" give the same caption. How far the normalisation has to go to recover the on-disk case still needs a careful look on the case-sensitive side.

For the kind I reuse `access::kindName`. Going by how it reads, it returns forms like "Access (Jet 4)", and nested parentheses inside the caption would look clumsy. A small free function, `statisticsDatabaseLabel(file, kind)`, rewrites the first " (" to ", " and drops a trailing ")". This gives "/d/N.mdb (Access, Jet 4)" and "/d/N.mdb (SQLite)". Keeping it free and declared in the header lets a test check all four kinds (Jet3, Jet4, Ace, Sqlite) without making real files of each kind.

The layout problem comes from placing a set-in box in column 0 with `Qt::AlignRight`. Its left edge then depends on how wide its caption is compared with the column. Instead I give each grid a fixed first column of two average character widths, using `setColumnMinimumWidth`. A set-in box sits in column 1, and other boxes span columns 0–1. The counters move to column 2, and column 1 stretches. The indent is then the same in every group, whatever the text.

The tests should pin down a few things. The path-opened title for the on-disk spelling and for an odd spelling of the same file, with the folder in other case: both must show the on-disk path plus " (SQLite)". The handed-in connection's title as database name plus DBMS. The label function for each kind. The existing test's expectation becomes the plain on-disk path with " (SQLite)". For layout, I collect, for every set-in box, the x offset against every non-set-in box in its group. There must be exactly one distinct value, it must be positive, and it must be less than half the width of `CB_GEO`, so the indent stays modest rather than just consistent.

I also need to check that nothing else relied on the lowercased title. Callers that pass a connection should now see its name in its own case.